The window test classes each carry their own copy of the same setup: a driver pointer, a scratch folder, the at() and files() helpers, the contents() reader, and init/cleanup slots. That copy has to be kept in step by hand across several test files. I want one shared frame that every window test uses, so that changing the setup happens in one place and failures explain themselves.

Today AddTest derives straight from QObject. It declares its own w and dir members, the at() and files() helpers, and an init() that builds a WindowDriver and a QTemporaryDir, checks that the folder is valid and shows the window, plus a cleanup() that resets both. The anonymous namespace also has a private contents() that returns "(missing)" on a failed read. LargeSeriesTest and CreateTest hold word-for-word copies of all of this. The driver header now provides a WindowTestCase base with exactly these protected members and private init/cleanup slots, along with an inline contents(). Keeping the local copies would leave AddTest with its own members that shadow the base's w and dir, and its contents() would clash with the shared one. So I make AddTest derive from WindowTestCase and delete its copies.

fillTypical and the other helpers go on using w, at() and contents() unchanged, and these now resolve to the base's protected members and the header's inline function. writeBytes stays, because it is local to this file. The base's init is a private slot, and QtTest still calls it before each test function. I should check that AddTest still pulls in the driver header. Nothing new needs testing. The existing AddTest cases should run as before, each with a fresh window and an empty folder.